The HTML tokenizer hands character data to the tree builder in very small pieces, probably one token per character or character reference, so ordinary text costs a token and a dispatch per character. Plain text up to the next tag should arrive as a single character token, with the tree produced by the tree builder exactly as before. This matters because text is most of a typical document.

A character token already carries a `CodePoint` and a `Data` string; a reference such as `&NotEqualTilde;` fills `Data` with both of its code points. I want the tokenizer to keep appending to `Data` until something ends the run. References are decoded into the run, CR LF is normalised to LF, NUL and malformed UTF-8 bytes become U+FFFD, and a `<` that does not open a tag stays literal. `CodePoint` keeps the first code point, so a caller that only looks at the first character still works. In RAWTEXT I stop the run at every `</`, not only at a matching end tag. Checking the tag name at that point would mean looking ahead, and a cut there is harmless because the next run picks the text up again.

The tree builder needs the larger change. Many insertion modes treat white space differently from other characters: the frameset modes keep only the blanks, a column group that is not the current node drops the letters, leading white space is inserted or ignored before a mode switch, and only the line feed directly after `<pre>` is dropped. A run must therefore behave as if its characters came one by one, probably by splitting it wherever the mode or the character class changes. My tests fix the exact `Data` of a run that mixes all these cases, the RAWTEXT `x<y` cut, and tree-builder trees for the frameset, column group, after-body and pre cases.